When the launcher cannot find the installation guide because a registry value the installation generator wrote is missing or unusable, the user learns nothing useful. They are not told which value failed, under which key, or why. The lookup should report this, naming the value ("InstallFolder" or "EvalType"), the full HKEY_LOCAL_MACHINE key path and the underlying error, and should advise reinstalling the generator. With that, users and support can see straight away what is broken on the machine instead of guessing.

Today LocateGuidePage reads InstallFolder and then EvalType through ReadGeneratorValue, which opens the generator's key under HKEY_LOCAL_MACHINE. The key path is a constant private to this file's anonymous namespace. When something fails, the exception carries the Windows status or a WrongRegistryType, but not which value was being read or where it lives. A caller that wants to build a helpful message therefore cannot know the value name, and cannot know the key path either.

I want a small progress record that the caller owns and the lookup fills in. I set progress.valueName before each read and clear it to nullptr once both reads succeed, so after a throw it names the value that failed. I considered catching and rethrowing a richer exception, but that would change the exception types the header documents. An out-parameter leaves those types as they are. The existing no-argument LocateGuidePage stays and simply forwards with a local record. The key path moves to the header as kGeneratorKeyPath, so the code that describes a failure can print the same string the lookup opened. One edge case: if the key itself is absent, the open fails during the InstallFolder step, so the report names InstallFolder. A failure that happens after both reads, such as during path assembly, leaves valueName null and should produce the generic message.

A new formatter, DescribeGuideLookupFailure, builds the text. The tests should cover three cases: a missing key, a missing EvalType, and EvalType stored as REG_DWORD. Each message should contain the right value name, the full key path and the matching error text.